The core Error type still carries an exit status and an output stream. These are command-line matters that the dialog and the Python module never use. Errors should say only what went wrong (a kind) and a message. Each front end should decide for itself how to present a failure and end. The tests should check that.

Today every Error holds an exitStatus and an ErrorStream. The shorthands fill them in: engineFailure gives status 1 and takes a stream argument that defaults to stderr, while invalidInput, outOfMemory and ioFailure give status 2 on stderr. That couples the library to one front end's conventions. I am dropping both fields and the stream parameter, so an Error is just kind plus message. Mapping a kind to a status becomes a small per-front-end table (the header comment points to cli/ExitStatus.h). At the same time I am splitting OutOfMemory into RunTooLarge, for a run refused before any work, and OutOfMemory, for an allocation that fails mid-run.

In this test, the assertions on exitStatus and stream go away. In their place I check what the Error still carries: the kind (EngineFailure for the failing step) and, for the bad makeOwned case, the exact message "no value\n". The call to engineFailure loses its ErrorStream::Stdout argument. The existing check stays: message keeps the "\n stop \n" frame and summary() strips it. Other tests that build Error with four fields, such as the catchFailure and FlowGraph failure tests, need the same trimming.